When a conversion run ends with failures, the closing message puts every failed file and its reason into one block of text. A long list is hard to read, and there is no easy way to take the whole list elsewhere to report or fix it. The end-of-run box should show a short summary, keep the full list of failures as details, and let the user copy that list in one step without closing the box.

Today the Qt dialogs layer has `messageBox`, which sets an Ok button, runs `exec`, and returns Ok. So the end-of-run report is plain text with every failure in the main body. I'm adding a `reportBox(text, details, title)` to the dialogs interface and its Qt implementation. It puts the summary line in the text and the failure list in `setDetailedText`, and adds a "Copy List" button with `ActionRole`. QMessageBox normally closes when any of its buttons is clicked. So I disconnect the button's default connections and connect `clicked` to a lambda that writes the details to the clipboard, which keeps the box open. Ctrl+C already copies the whole box, header and all, and that is not what a user wants here. If the details are empty, no button is added. Ok stays the default, and the box is still passed through `FitMessageBoxToScreen` so a long report stays on the screen. The interface header and any fake dialogs used by the run tests need the new method as well.

The test must run against a real modal box. A zero-delay `QTimer::singleShot` finds `activeModalWidget` and checks that `detailedText` equals the details. It clicks the copy button, then checks that the clipboard holds exactly the details and that the box is still visible. Only then does it click Ok so that `exec` returns. The flags are asserted after `reportBox` comes back, because an `ASSERT` inside the lambda only leaves the lambda, not the test.